The model rotation code does not compile with clang versions older than 16, so anyone building with those toolchains cannot build the project. I want rotateModel to build cleanly on those older clang releases as well, with the rotation behaving exactly as it does now.

rotateModel takes the cosine and sine from rotationCosineSine(normaliseRotationAngle(angle)) through a structured binding, const auto [c, s]. The comment I am adding says clang before 16 cannot capture a structured binding. So the failure is probably a lambda further down in the function that captures c and s, which is worth confirming. Renaming will not help, because the restriction applies to the binding itself. Binding by reference to the pair would still leave the lambda needing to name .first and .second. The simplest fix is to keep the pair in a named local, cosineSine, and copy it into two plain const doubles, c and s. Nothing that uses them afterward has to change.

Because the values and types stay the same, double with the same computation, rotation results cannot shift. The early return when pointCount is below 1 or angle is 0.0f stays as it is. I am including <utility> for std::pair, and a short comment explains why a structured binding is not used, so it does not get reintroduced. The existing rotation tests for each axis should keep passing unchanged. The main check is a build with an older clang.